The per-copy state names (GameState, Conv, NetRole, PlayerSlot, PlayerName and the rest) are preprocessor macros over the current copy's members. Macros rewrite every token of that spelling. A local, parameter or member called Conv quietly becomes the current copy's conventions instead of a variable of its own. A debugger also cannot evaluate these names. They should become real C++ names that scope and shadowing treat normally, that still follow whichever copy is current, and that a debugger can call. The player-login code and its tests must keep behaving as before.

Today the header maps each name textually, for example PlayerSlot to CurrentCopy->Player.Slot and NetRole to CurrentCopy->Net.Role. Code reads and writes them like plain variables. That is why the password-form tests write PlayerSlot = 6 before a login and compare PlayerPassword, PlayerName, PlayerDealsText or NetStage directly in EXPECT_EQ. The form itself does the same in FormShow and AcceptLogin, and so does ChangePlayerName, which saves and restores the slot around the rename dialog.

The trouble is the preprocessor. Any identifier spelled like one of these names gets substituted, whatever scope it sits in. A function that declares its own TConv Conv turns into a declaration of CurrentCopy->Conventions and either fails to compile or, worse, touches the live copy. A debugger sees only the expanded member path and has nothing called GameState to evaluate.

I'm replacing each macro with an inline function that returns a reference into *CurrentCopy. The header already has what these need: the copy types, CurrentCopy and MakeCurrentCopy. A global reference or pointer variable per name is the other option. It would not work, because the state has to follow CurrentCopy every time MakeCurrentCopy switches copies, and a reference cannot be reseated. A function call re-reads CurrentCopy on each use. Because each function returns a non-const reference, assignment still works as PlayerSlot() = 6, and member access as GameState().Phase or PlayerName().substr(0, 20). A same-named local now simply hides the function, which is exactly the behaviour I want.

The cost is that every use site needs parentheses, since the bare name now means the function itself. In this test file that covers the slot writes in Login and in several tests, and the expectations on PlayerPassword, PlayerName, PlayerPasswordCode, PlayerDealsText, PlayerScoreText, NetRole, NetStage, NetPeers and JoinedAsClient. LoginDone, LastPlayerName, NetGame, ServerIP and ServerPort are not among the per-copy names, so they stay as they are. The form code and ChangePlayerName need the same treatment, and probably many other files do too. The compiler should find each remaining bare use, because a function name used as a value will not compile silently in these contexts.

A few spots deserve a careful look. The EXPECT_EQ comparisons of a Byte reference against an int literal should still compile and compare by value. The comparison of PlayerSlot() against lines.size() carries the same types it had before. NetPeers() returns an int32_t reference, so the -1 expectation still holds. Wherever a caller took the address of a macro's expansion, the returned reference gives the same object, so that still works. I also need to check for any remaining local or member named like one of these functions that previously relied on the macro reaching through it. Such code would now silently refer to the local instead, so it needs reading rather than just compiling.

For tests, the existing password-form tests are the main pin. They have to pass with only the call syntax changed: the blank-name login, code page 1251 filtering, the saved player keeping the whole deal counter, host and client address and port checks, and escape and cancel. Those cover both reads and writes through the returned references. A further test could declare a local named Conv or PlayerSlot, change it, and check that the current copy's value stays put. Another could switch copies with MakeCurrentCopy and check that PlayerSlot() follows the new copy.